When a host reports its position far ahead of how it actually moves, many tiny blocks lie wholly behind where playing had already reached. This happens, for example, with a ritardando reported by section in ticks of 1/1920 beat and blocks of a few samples. The next block that does play should go on from exactly where the earlier windows ended. Today, tracks with a loop length of their own, and blocks that played past their end, can resume from a rounding off that point. An entry sitting right on that bound is then never struck. Playback should match a host that splits blocks cleanly.

Today the engine keeps one number, playedUpTo, which is where the last block that played up to its end finished. It is stored in pattern mode as pattern->lastRenderedPosition and in song mode as song->lastRenderedPosition, so it is in the pattern's or song's loop. In pattern mode only tracks whose length equals the pattern's use it, through reachedFrom, when aheadBefore is not zero. A track with a length of its own instead rebuilds its reached position from scratch by wrapping position into its loop and subtracting played.shift. reachedFrom's snap to lastEnd therefore never applies to such a track. One rounding off the true end is enough to put an entry on the bound either side of it, and the entry goes unstruck.

The second fault is when playedUpTo gets updated. The code records it only when playedAheadAfter returns exactly zero. But the question that matters is whether the block's windows reached its end, not whether it left nothing ahead. A block that played ahead still played to its end, and its end is where playing reached. The block that plays none of its end is the one lying wholly behind earlier playing. I'll express that as a small predicate, playsToItsEnd. It is true on a jump, when shift is positive, or when -shift is below the block's beats. At exactly -shift equal to beats the block counts as behind, which matches forEachWindow playing none of it.

Storing one position in one loop can't serve tracks with other loop lengths. Converting it by wrapping would reintroduce the very rounding I'm trying to remove. So I'll store the block itself instead: its start and the beats its tracks played. Then I can compute the end in any loop with EnginePosition::blockEnd, exactly as the windows computed it. The header gets playedUpToStart and playedUpToBeats, with notePlayedUpTo and playedUpToIn(loopLength) beside them.

In pattern mode every track now goes through reachedFrom, using playedUpToIn for its own loopLength. The one exception is a track of the pattern's length when nothing was played ahead before, which keeps pattern->lastRenderedPosition. reachedFrom's tolerance scales with the length passed in, so I pass the track's loop length, not the pattern's. Song mode uses playedUpToIn(length) the same way. Both modes call notePlayedUpTo(position, context.beats) when the block plays and playsToItsEnd holds. playedAhead is still accumulated as before. A track with loopLength zero is never processed, but what blockEnd and reachedFrom do with a zero length still needs a look.

The test should run the comparison against the splitting host with these tiny uneven block plans while the host reports far ahead of its real movement, so that most blocks lie behind. It should cover seeds that produce tracks with their own lengths and assert that no key is struck differently. Pulling the existing tiny-block case into a shared helper lets both tests use it.